The animation preview class still uses lowercase member function names (open, play, stop, advance and the frame, start, end, delay and period accessors). Much of the project uses capitalised names, for example ParseLenientInteger and the Modified and SelectionStart fields. The preview should follow the same convention, so callers read consistently and new code has one style to follow.

Today AnimationPreview declares open, play, stop and advance plus the start, end, delay, frame and period getters in lowercase. The rest of the codebase is moving to capitalised names: the dialog's slots and helpers, Workspace's listener registration, the Editing member and TileSet's TileInfo. That leaves this header as a holdout. The fix is a pure rename to Open, Play, Stop, Advance, Start, End, Delay, Frame and Period. Behaviour must not move. kMaxCatchUpSteps already fits the constant style, and the private members start_ and friends keep their trailing-underscore form, so the getters no longer look like near-duplicates of them.

Every caller has to follow in the same step or the build breaks. That means the out-of-line definitions, AnimationDialog's OpenFromSelection and Play, which read Start(), End() and Period(), and the tests that drive Play, Advance, Stop and Frame. Other call sites probably exist and still need a grep. No test needs new assertions. The existing cases, including the stall that caps at kMaxCatchUpSteps and a stop holding the frame, should pass unchanged under the new names. That confirms the rename changed nothing.